The portable and installed path setups each spell out where the read-only data lives: the data folder, templates, help, the sample project and the sample pictures and sounds. The two copies have to be kept in step by hand, and they are written differently. Portable sets the working library folders first and copies them into the sample fields, while installed sets the sample fields directly. Both layouts should derive the read-only data locations from one place, so that a new data subfolder or a renamed one cannot end up set in only one layout. Behaviour must not change.

Right now `AppPaths::portable` builds `dataDir`, `templateDir`, `helpDir` and `sampleDir` from `exeDir`. It then sets `picturesDir` and `soundsDir` to `exeDir + "/pictures"` and `"/sounds"` and copies those into `samplePicturesDir` and `sampleSoundsDir`. `resolveAppPaths` starts from the portable result, switches `layout` to Installed, and overwrites the same six read-only fields from `dataDir` with the same suffixes. So the list of data subfolders is written out twice. Only the later overwrite in the installed path stops a forgotten field from quietly keeping its portable value.

I'll put those six assignments into one helper in the anonymous namespace. It takes the `AppPaths` and a base folder, and both functions call it. In portable mode the writable library folders are the sample folders, so I'll reverse the direction. The helper fills `samplePicturesDir` and `sampleSoundsDir`, and `picturesDir` and `soundsDir` are then copied from them. The resulting strings are the same as today, `exeDir + "/pictures"` and `"/sounds"`. The installed branch then sets its own writable folders under the user data folder, as it does now, and the settings file under the user config folder. A struct of defaults or a constructor would also work, but this file already uses small free helpers like `seedLibrary`, and a helper keeps the change small.

Nothing outside this file should notice, because the public fields and their values stay the same. The tests should check that for a portable layout all six read-only fields, and `picturesDir`/`soundsDir`, are exactly the `exeDir`-based strings they are today. For an installed layout, the six fields should point under `dataDir`, while the library folders and settings file still come from the user folders and not from `exeDir`.